Running mkdir, rm or rmdir against an archive always writes the archive back at the end, even when nothing in it changed. That happens when every argument fails, when a folder already exists, or when rm only deletes member files, which are already written back one by one. The extra write touches the file for no reason, can change its timestamp, and can raise a write error that hides the real failure. The archive should only be rewritten when the command actually changed its folder structure in memory.

Right now runMkdir, runRm and runRmdir each loop over their arguments, record per-argument failures in an Outcome, and then call writeBack(*archive, outcome) no matter what. In runMkdir I ignore the result of makeFolder. In runRm I ignore the result of removeTree. In runRmdir the last branch, removeFolder succeeding, does nothing. So a run where every argument failed, or where nothing needed doing, still rewrites the archive. For rm it is worse. Member files are written back as each one is removed, so the final writeBack is redundant unless a folder tree was dropped in memory.

The fix is a flag per command that records whether something changed in memory, with writeBack run only when it is set. I use the boolean returns of makeFolder and removeTree, which I take to mean "did something". I should check their definitions to make sure true means a change happened and not just "no error". mkdir -p on a path that already exists should probably return false. I write `changed = makeFolder(...) || changed` with the call first, so short-circuiting never skips the call. In rmdir I set the flag in a final else after removeFolder succeeds. In rm I name the flag foldersRemoved and add a comment explaining that member-file removals were already persisted. Otherwise a later reader might think file deletions are being lost. Another option is to have the archive track a dirty state itself, but that touches more code than these three commands need.

Mixed runs keep their behaviour: if one argument succeeds and another fails, the archive is still written and the status still reports the failure. Tests should check that the archive file is left alone when mkdir targets the root or an existing folder, when rmdir fails on a non-empty folder, and when rm deletes only files. They should also check that it is rewritten once a folder is created or removed.